Every timer tick in the console application triggers a dynamic property lookup by name on the receiving object, just to tell whether it is a timer marked quiet. Timer events are frequent and quiet timers are few, so this check runs on a hot path for little gain. Deciding whether a tick comes from a quiet timer should be cheap. The existing MarkQuietTimer call and its meaning stay as they are.

Today MarkQuietTimer sets a dynamic property named by QuietTimerProperty on the timer, and quietTimerTick checks the event type and then calls receiver->property(...).toBool(). Because the check short-circuits on QEvent::Timer, the lookup runs for every timer event on any object. A dynamic property lookup by name on each tick is a poor fit when only a handful of timers are ever marked. I want to keep a small list of the marked timers' addresses in a function-local static vector instead, and search it with std::find. For a few entries a linear scan over pointers is cheaper than a name lookup, and a set or hash would cost more than it saves at this size.

Holding raw addresses brings a lifetime issue. If a timer is destroyed and another object later gets the same address, that object would wrongly count as quiet. So marking connects to QObject::destroyed and removes the pointer again. The lambda captures the pointer by value and compares it only as an address; it never dereferences it. Marking the same timer twice has to do nothing, so that neither entries nor connections pile up. Tests should check that a marked timer's ticks count as quiet and unmarked ones do not, that marking twice still needs only one destruction to clear the entry, and that after destruction the address no longer matches.